On X11, the text areas do not work with the primary selection the way other Linux apps do. Selecting everything with Ctrl+A does not make that text available for a middle-click paste elsewhere, as a mouse selection does. Middle-clicking inside a text area should paste the primary selection at the click point, byte for byte and control characters included, exactly like a normal paste.

TextArea is a QPlainTextEdit. In keyPressEvent, SelectAll calls selectAll() and records whole_selected_, then returns. Nothing updates the X11 primary selection, so Ctrl+A leaves it stale. Pasting goes through insertFromMimeData, which calls ReplaceSelection(ToU16(...)) and keeps control characters exactly. A middle-click is left to QPlainTextEdit's own handling. That path probably doesn't honour whole_selected_ and may not go through our exact insertion at all. So I want the middle-click path to end in the same place as a normal paste.

For SelectAll, when the clipboard supportsSelection(), I set QClipboard::Selection from createMimeDataFromSelection(). That way the primary selection carries the same exact form a copy would. I'll override mouseReleaseEvent. For anything other than the middle button, for a read-only area, or on platforms without selection support, I pass the event straight to the base class. Otherwise I move the cursor to cursorForPosition at the click point and clear whole_selected_, so the paste doesn't replace a whole-text selection. Then I call insertFromMimeData with the Selection mime data if there is any, and accept the event. The override needs declaring in the header, plus the QClipboard, QGuiApplication and QMouseEvent includes. A test should check, where selection is supported, that Ctrl+A fills the primary selection, and that a middle-click inserts its text at the click point with control characters intact.